Two retry paths in the solver have each grown their own copy of the same routine for re-solving on differently equilibrated problem data. These are the wide-scaling retry and the exponential-cone geometric-mean retry. The routine swaps in the trial data, refreshes the KKT matrices, caps the time limit at what remains, runs the solve, and restores the earlier outcome when the new status isn't wanted. It also accounts the combined solve time. Keeping two copies in step is error-prone. The duplication should go, with behaviour unchanged: same acceptance rules, same time accounting, same restore semantics.

Right now `run_at_wide_scaling` and `run_for_ray_at_geometric_mean` each finish with the same block. That block snapshots the outcome in a `SolveOutcome`, moves the trial `ProblemData` into `solver.data`, and calls `update_P` and `update_A` on the KKT solver. It then saves `info.solve_time` as the earlier time and lowers `settings.time_limit` to `fmax(0, limit - earlier)`. Finally it clears `warm_start_ready`, runs a solve, and puts the limit back. After that, the kept outcome is restored if the status is unacceptable or `solve_whole_pending` is set, in which case the flag is also cleared. Either way, both `info.solve_time` and `solution.solve_time` become the sum of the two solves.

Only two things differ between the copies. One is which solve runs: `run_once` in one, and in the other a nested `run_at_wide_scaling` with the geometric row mean, looped by `run_at_either_size`. The other is the acceptance test. The wide-scaling path accepts anything `full_claim` says yes to. The geometric-mean path accepts only `DualInfeasible`. Everything else is identical line for line. That means a later fix to the time accounting or to the restore condition would have to be made twice, and it would be easy to miss one.

I'll pull the shared part into a small function template that takes the solver, the trial data by value, a solve callable and an accept predicate. A template on the callable types fits better than `std::function` in this helper. There are only two call sites, both in an anonymous namespace, and lambdas pass straight through with no allocation. `full_claim` can be passed directly as a function. The geometric path gets a short lambda comparing the status to `DualInfeasible`. I also considered giving the helper a boolean or enum to pick between the two behaviours. I'm rejecting that because it would hide the solve logic inside the helper and tie it to exactly these two callers.

A subtle point is the nesting. The geometric path's solve callable itself calls `run_at_wide_scaling`, which may call the helper again on its own trial data. So the helper must be reentrant. It holds no static state: `earlier`, `time_limit` and `kept` are locals, so the inner call saves and restores against the outer call's already reduced limit. That matches what happens today. The order of operations also has to stay exactly as it is. The limit goes back before the status is checked, `this_solve` is read before any restore (the restore may overwrite `info.solve_time`), and the sum is written after the restore. Otherwise the reported time would drop the trial's cost. One small change is that the original limit is now read from `solver.settings` rather than the local `settings` reference. That reference probably aliases `solver.settings`, which is worth confirming, so the value should not change.

Nothing outside this file should need to change. The helper needs to be declared after `full_claim` and before `run_at_wide_scaling`, which is where it will go. Its comment should say it solves on trial data within the remaining time, keeps the result only when the predicate accepts it, and counts both solve times either way.

Tests should pin down behaviour, not structure. A problem that triggers the wide-scaling retry and a problem with exponential cones that triggers the geometric-mean ray retry should both report the same status and solution as before. Their reported solve time should include the trial solve, and it should equal `info.solve_time`. When the trial is rejected, the earlier solution must come back intact. A case with a tight time limit should check that the trial gets only the remainder and that the limit setting afterwards equals what the caller set.